The test pictures we write can't be progressive JPEGs, because the save options pass only quality. We need progressive test files to check how such a JPEG behaves when it is cut in half or missing its end marker. Baseline is more common, but progressive JPEGs break in their own way.

Right now SaveOptions lowercases the extension and puts .jpg, .jpeg, .webp, .heic and .avif in one branch that sets only "Q" from options.quality. Every other extension gets empty options. Because of this, WriteTestPicture always writes baseline JPEGs, and there is no way to ask for a progressive one. The new tests call WriteTestPicture with {.progressive = true}. That means TestPictureOptions needs a progressive member, which I still have to check or add in its header. I'll give it a default of false so every existing caller still gets baseline.

I'm splitting the JPEG extensions into their own branch, which sets "interlace" from options.progressive along with "Q". Interlace is libvips's name for progressive on JPEG save. I'm not passing it to webp, heic or avif: those savers probably don't accept the option, or they read it differently. The tests should pin down two cases for both baseline and progressive. A file cut in half still fails with "Premature end of input file". A file missing its end marker decodes the same as the whole file, at full size and at an eighth.